Pressing Ctrl-C in Python while one of the extension's long calls is running does nothing until that call finishes. Affected calls include analysing a waveform, writing CSV output, Konno–Ohmachi smoothing, reading a waveform, processing a record, and writing or committing an output file. A slow analysis or a write blocked on a FIFO leaves the interpreter stuck with no way to stop it. Ctrl-C should end such a call promptly and raise KeyboardInterrupt as usual, with no half-written output left behind. Python code should also be able to ask the core to stop, or stop ignoring that request, by name.

Right now each of these bindings releases the GIL with gil_scoped_release and calls straight into the core on the same thread. While the GIL is released, the interpreter's own SIGINT handler only sets a flag. Python-level handlers run on the main thread when it next executes bytecode, which it will not do until the C++ call returns. So KeyboardInterrupt waits for the whole analysis or blocking write to finish. The core already has a notion of a pending interrupt: note_interrupt, clear_interrupt, pending_interrupt and an interrupted exception. The Python side just never reaches it.

My plan is a helper, interruptible_call. When the current thread is the interpreter's main thread, it runs the work on a worker std::thread. Meanwhile the calling thread waits on a condition variable in 50 ms slices. After each slice it briefly reacquires the GIL and calls PyErr_CheckSignals. If that returns nonzero, the handler has run and its exception is left set. I then call wavespec::note_interrupt(SIGINT) so the core's work stops at its next check, join the worker, clear the note, and throw py::error_already_set so Python sees the handler's exception. The worker's own exceptions travel back through an exception_ptr and are rethrown when no signal came. On any other thread, signal handlers never run, so I just release the GIL and call the work directly. A small template, interruptible, wraps this to return a value through a std::optional for calls like read_waveform and process_record.

I considered polling PyErr_CheckSignals from inside the core's loops instead. That would mean taking the GIL from deep C++ code and threading Python into the core, so I'm not doing it. Relying on EINTR alone would not help either, because the interpreter's handler may not interrupt the specific syscall, and the analysis is mostly compute. Using the core's existing pending-interrupt note keeps the core free of Python. It also means the work stops at a clean point rather than being killed.

Some care is needed. thread_workspace() is thread-local, so I must fetch it on the calling thread and lend it to the worker by reference. Fetching it inside the lambda would hand back the worker's fresh workspace each time. After a signal is seen I stop re-checking but keep waiting for the worker, so nothing is left running against stack objects. The work must not touch Python objects. In analyse, the results are plain C++ members. In konno_ohmachi, the output pointer is taken before the GIL is released. konno_ohmachi needs to honour the note, so I switch it to building a konno_ohmachi_plan and calling smooth with a predicate on pending_interrupt(). When that returns false, it throws wavespec::interrupted. The file-writing class's write and commit get the same wrapping.

I'll also expose note_interrupt (defaulting to SIGINT) and clear_interrupt in bind_run_functions. That lets Python code driving its own threads stop the core's work on any thread and reset afterwards. I need the <csignal>, <condition_variable>, <mutex>, <chrono>, <functional> and <type_traits> headers.

Tests should send SIGINT to a Python process in the middle of a long analyse, and in the middle of a write to a FIFO nobody reads. They should check that KeyboardInterrupt arrives quickly, that no partial CSV is left, and that a later call still succeeds because the note was cleared. They should also cover that a call from a non-main thread still works, and that core exceptions such as a bad file still surface as before.